The catalogue screens read their products from the shared state's "products" array. A large catalogue pulled from the server therefore ends up copied into the state and bloats every snapshot sent to windows. The catalogue rows should stay in the core and the database. Windows should only learn that the catalogue changed, so state snapshots stay small however big the catalogue grows.

Today the catalogue handler's `liste` and `fiche` walk `produitsEtat`, which is the `products` array of `c.etat.lire()`, and `resume` re-parses each JSON product with `lireProduit`. The sync has to push the whole catalogue into the state for these screens to work. I want them to read the sale's `IndexCatalogue` through `c.vente->catalogue()` instead, failing via `exigerPiece` if the sale piece is missing. `fiche` fetches the full row from `magasins::CATALOGUE` once the index knows the id. The loop no longer skips `deletedAt` itself, so I probably need to check that the index leaves out deleted products. With the rows off the hot path, I also build and normalise the search text only when there are search words.

The server-pull test changes with this. Its fixture stops calling `installerVente` in setup and sets a `profileKey` in the state before `installerSyncCatalogue`. After the pull, the test should pin down three things: `catalogueVersion` goes up, the state snapshot stays under 200,000 characters even with `kArticles` rows in the database, and the existing count, status and rayons checks still pass.